Today the sreverb block-matching test only checks whichever block path the machine happens to pick automatically, so a portable fallback or an AVX-512 path can drift from frame-by-frame output unnoticed. I want the test to check each block path against frame-by-frame processing. A path the CPU cannot run should show up as skipped, not as a silent pass.

The MatchFrameByFrame test builds several SreverbUnit instances and calls them with random frame counts, some beyond one block. Over 600 calls it checks that block processing matches frame-by-frame output. The unit now picks among several block implementations, and the public header names them as the ReverbPath values automatic, avx512 and portable. A unit's path field defaults to automatic, so the test as written only reaches the fastest path the host supports. On an AVX-512 machine the portable code is never checked, and elsewhere the vector code never is.

I'll turn the test into a value-parameterized suite over avx512 and portable and set units[0]->path from the parameter before the loop. I'm assuming units[0] is the block-processing unit being compared. I'm leaving automatic out because it is always one of the other two. A path the processor lacks would otherwise quietly run as automatic, so I skip it with GTEST_SKIP when reverbPathSupported says no. I'll give the instances readable names through the name generator.